The clock abstraction gives only local calendar time, a millisecond tick count and the MIDI clock. Code that needs absolute wall-clock time must read the system clock itself, and tests running on the virtual clock then cannot control that time. Wall-clock time should come from the clock, in microseconds since 1970 UTC, and follow virtual time under test.

Clock today has Now and ToLocal for calendar time, TickCount and MidiTime for millisecond tick time, and hooks for pumping and waiting. Nothing on it answers "what is the current Unix time in microseconds". A caller wanting an absolute timestamp has to call std::chrono::system_clock directly. That escapes the VirtualClock, which moves only on Sleep, OnPump, reads and WaitForNextTick, so timestamps in a simulation would drift from virtual time.

I'm adding UnixMicroseconds as a virtual method on Clock. Unlike Now, it is not pure: the base version reads system_clock, so any other Clock subclass keeps working without change. SystemClock overrides it the same way. VirtualClock returns its epoch_ in seconds plus the elapsed now_ minus start_ in milliseconds, scaled to microseconds. I cast the difference through uint32_t so a tick count that wraps still yields a forward delta. Tests should check that Sleep on a VirtualClock advances the value by exactly ms times 1000, and that the value matches the epoch at start.